The refresh options for the window's controls (Everything, Displays, Buttons, and the "all addresses" marker) are defined on the main window context. Any code that only wants to ask for a refresh, such as tests or command handlers, therefore has to depend on that whole context. The options should be usable on their own, with no change in behaviour.

The preset commands call m_context.RefreshControls with MainWindowContext::Everything and MainWindowContext::AllAddresses in two places. One is after a read-back check leaves values remaining. The other is after an import succeeds. Those enumerators are defined on the context type, so naming a refresh scope means pulling in the full context declaration. The same is true in the room EQ actions, the parameter edits, the main commands and a test helper that only wants to refresh after setting a band. I am moving the flags to their own small header, RefreshFlags, so that callers name RefreshFlags::Everything and RefreshFlags::AllAddresses instead. The test file can then drop its MainWindowContext include entirely. The alternative is a typedef or alias that keeps the old names on the context. That would leave every caller still tied to the context, which defeats the purpose.

In this file the edit is mechanical. I add the RefreshFlags include and rename the qualifiers in both calls. The conditions around the calls stay as they are: the non-empty remaining set and the Imported result. Alongside this, the send helpers elsewhere move behind m_context.sender, so those call sites change too. The values must stay identical, so existing refresh tests should pass with only their qualifiers renamed. A build of every caller pins the move down.